The global shortcut hook only answers yes or no, so it can swallow a shortcut but cannot veto one or let the search go on. It should follow the VCL-style contract: it gets the action list and the shortcut, and can report the shortcut as used, as not a shortcut, or let normal lookup continue.

Today the form's IsShortCut consults a hook installed through SetGlobalShortCutHook, which takes a TShortCut, returns a bool and hands back the previous hook. A true answer means handled. Nothing can say "treat this as not a shortcut at all", and the hook never learns which action list is being searched. I am replacing it with an assignable ShortCutHook that takes the TActionList, the TShortCut and an int result. Per the test comment, 1 means used, 2 means no shortcut and 0 means search on. The old save-and-restore setter goes, since callers assign the variable and clear it with nullptr. IsShortCut and any other callers of SetGlobalShortCutHook probably need adapting, and which list gets passed still needs a look.

The test should pin down all three outcomes. With 1, IsShortCut returns true and the action does not run. With 2, it returns false and the action still does not run. With 0, the normal search runs and executes the action. The test then resets the hook.